When a document is opened by a path that runs through a symbolic link and then "..", the window keeps a folded form of the path with "link/.." dropped. The file system, though, climbs from where the link leads. Saving, including the save offered at closing, then writes to the folded path. If another file of the same name sits beside the link, that unrelated file is overwritten. A document must be saved back where it was read, under the path the user gave.

Today the window probably normalises the path it is given lexically and drops "link/.." as if the link were an ordinary folder. The file system does not do that. It follows the link first and then climbs from its target. So openDocument reads one file, while documentPath() and every later saveDocument name a different one. If a file of that name exists beside the link, the save silently replaces it instead of the document. The fix is to keep the path exactly as given, or to resolve it only the way a single system call would. I need to check where the folding happens, whether in openDocument, in a shared path helper or in the save itself, and make sure nothing folds ".." lexically there. Resolving to a canonical real path would also be correct, but it would change what documentPath() reports to the user. I would rather keep the given path.

The test builds real/sub and work, with work/link pointing to ../real/sub. It saves a document at real/doc.lmd and puts "another document" at work/doc.lmd. It then opens work/link/../doc.lmd in a fresh batch window, so no question can be answered. It expects documentPath() to equal the given string. After saving to documentPath(), the bytes in real/doc.lmd are unchanged and work/doc.lmd still holds "another document".